Every GUI test program builds its own application object in a hand-written gtest environment, and each one sets it up slightly differently. In this URL-scheme test the environment also installs and removes the URL catcher by hand. The wanted outcome is one shared way to start and stop the test application for all these programs. Each test file should then only say what it adds on top, so the copies cannot drift apart.

Right now this test file defines its own ApplicationEnvironment. It builds a QApplication from fixed argc/argv with the name "main_url_tests" and installs the URL catcher. In TearDown it removes the catcher and then destroys the app. The other GUI test programs repeat the same pattern, and their copies already differ. The main tests register the client URL scheme before the app exists, turn off quit-on-last-window-closed, and open a TempProfile. The dialog tests have their own notify-catching application.

I will move all of this into one shared TestApplication under tests/support. Files that need extra setup will register hooks with AddTestAppSteps, using afterApp and beforeAppGone. OpenedUrls already registers the catcher hooks there. So this file only needs to include the shared header and drop its environment, plus the QApplication and memory includes it no longer uses. The ostream include stays. Once the catcher is installed through a single registered step, probably exactly once, the "if (catcher) return" guard can go. The tests here should keep passing unchanged, and that confirms the shared app still catches opened URLs.